The broker's idle exit is unreliable. Started with an idle time, it should exit cleanly once it has had no peers for that long. That should hold whether no peer ever connected or a peer came and then left. It must also stay up while a peer is still connected. Otherwise a broker left without clients may never go away.

The idle-exit timing probably hangs off `Broker::closeDropped()`. That method runs on wake-ups and walks `dropped_` to close the links that were dropped. If the idle clock restarts whenever this method runs, each wake-up pushes the deadline back, even when nothing was dropped. The idle time should count from the moment the last peer leaves, not from every pass of the loop. The simplest fix is to return early from `closeDropped()` when `dropped_` is empty. Then only a real departure can restart the count. I'd rather do this than rework the timer code, because it keeps the reset tied to an actual peer leaving. I still need to check exactly where the idle start time gets recorded.

The test should run the broker with `--idle-exit 1` in two cases: with no peer at all, and with a peer that connects, gets welcomed, and stays past the idle time. In the second case the broker must still be running (`wait(0ms)` returns -1). After the peer closes, the broker should exit with status 0 and log "no peers for 1000 ms".